With a multi-PV width, a GUI takes the last scored line it sees as the engine's answer. The last line of a root search's group is the worst of its lines, so the GUI can show a different move and score than the one played. The answer's own line should be the last line shown, with the value it was chosen by.

Right now lastShownMove_ records the root move only of the best line, the one with multiPV equal to 1, when showHeldLines sends the held lines to the monitors. showAnswerLine skips showing the answer's line again if that recorded move began it. With a width, though, the group ends with its worst line. So the skip fires while the last line a GUI saw belongs to another move, and the GUI reports the wrong answer. The fix is to record the root move of every line shown, not only line 1. Then lastShownMove_ means the last line actually shown, which is what the skip check should ask about. After a group of more than one line, the answer's line is shown again as a group of its own: a depth line, then line 1. I also need to update the comments on showAnswerLine and lastShownMove_.

A test should check, for a wide width and also for widths 1 and 0, with the colours mirrored, that the last line shown begins with the played move. Its score should equal the result's, and its multiPV should be 1 when a width is set and 0 otherwise. It should also check that a repeat happens only when the final group has several lines. That repeat should come right after a depth line and be identical to line 1 of the group.